The screen-capture contract tests are harder to read than they need to be. Related properties are checked one at a time: a callback's answer count, then whether that answer is an error, or width and height in separate expectations. The sequence hides what each test claims. I want each check to state its expectation in one place, comparing the whole expected outcome at once, with the same pass/fail behaviour for every provider. The tests are the shared contract that every capture provider must meet, so their intent should be obvious at a glance.

The fixture drives a screen-capture provider through `shareableContent`, `makeStream`, `startCapture`/`stopCapture`, `updateContentFilter` and screenshots. It collects asynchronous answers in a `Recorder`. The tests unpack those recordings by hand. For start, stop and filter update they take the vector returned by `start()` or `complete(...)`, assert its size is 1, then assert the single element is falsy, which means no error. Audio format checks compare `sampleRate`, `channelsPerFrame` and `isFloat` on three lines. Image and screenshot sizes compare width and height separately. Display and filter geometry use four separate `EXPECT_GT` calls. This is correct, but each conceptual claim spreads over two or three statements.

The completion checks are the main thing to tighten. "Exactly one answer, and it is success" is one claim, and gmock's `ElementsAre(std::nullopt)` says it in one matcher. It also fails usefully: a missing answer, an extra answer and an error answer all show up against the same expectation. That means pulling in `gmock/gmock.h` next to gtest. I still need to confirm the test target links gmock and not only gtest. I keep the difference between `ASSERT_THAT` for start, where later steps make no sense without a running stream, and `EXPECT_THAT` for stop and update, where only the error check was non-fatal before.

One cost stands out. The old start assertion streamed `started.front()->description()` into the failure message. With a matcher, the printed value depends on how gtest prints the error inside the optional. If the error type has no printer, the failure may show raw bytes. That is acceptable for a contract test, but I should probably check whether the error type can be printed and add a `PrintTo` if it cannot.

For the grouped value checks I compare `std::tuple` and `std::pair` values. A failure then prints both the actual and expected pair or triple, which is more informative than one mismatched field. The traps are types. The expected tuple must match the actual element types exactly, or `operator==` between tuples of different types may not compile, or may compare through conversions. So I write `48000.0` as a double for `sampleRate`, which is probably a double, and `2u` for the channel count. Widths use `320u`/`180u` and `200u`/`100u`, as the old checks did. The display and filter positivity checks each become a single `EXPECT_TRUE` over a conjunction. That shortens them, but the failure no longer prints the offending value. I accept that for simple sanity bounds. If it turns out to hurt diagnosis, going back to `EXPECT_GT` is easy.

Smaller tidy-ups fit the same goal. The two audio flags on the configuration are both set to true, so a chained assignment sets them together. The brace-wrapped single-statement `if` in `query()` loses its braces to match the `continue` style used elsewhere in the file. Neither changes behaviour: `query()` still returns the "no answer" error after the same 5-unit wait, and the configuration the stream receives still has both flags true, so the `configuration()` equality check still holds.

What the tests pin down must not change. Start, stop and filter update each complete exactly once without error. Audio buffers are float, two-channel at 48000 and non-empty. Nothing arrives after stop or after the output is removed. Frames match 320 by 180 in increasing presentation time. The screenshot is 200 by 100. I'll run the suite against every registered provider to confirm it still passes. Then I'll temporarily break one expectation, such as the expected sample rate, to check that the new failure output is at least as readable as before.